The scheduler gives up on its schedule and starts a new one from the late step whenever a step is more than 100000 time units behind, probably a tenth of a second. Ordinary stalls that size lose the regular cadence. The limit should be ten times larger, 1000000 units, so only a real suspension restarts the schedule.

Today a step that comes in late by up to the resync lag stays on the original grid. A step of 100000 still produces 50000, 70000, 90000, with the interval of 20 scaled by 1000. A step of 100001 is treated as "far behind" and a fresh schedule is anchored on it, which gives 170001 and 190001. The limit is too tight: a moderate delay already throws away the cadence instead of catching up. I am not changing the two behaviours. I only move the boundary between them by a factor of ten, to 1000000. The cutoff lives in the scheduler's code, not in this test, so that value must change there too, and any comment or doc that quotes the old limit needs a look.

The parameterised cases should pin both sides of the new boundary exactly. A step late by 1000000 must stay on schedule and give 50000, 70000, 90000. A step late by 1000001 must start afresh, anchored on itself, giving 50000, 1070001, 1090001. That shows the comparison remains "greater than" and not "greater or equal". The catch-up case and the longest-interval case stay as they are.